Deleting slides from a large presentation is slower than it should be before any output is written. Every relationship part in the package is read one after another on the calling thread, and only after the request has been checked against the slide list and the presentation's relationships. On decks with many relationship parts this reading is most of the work before the copy. Deletion should finish sooner on multi-core machines. The output, the errors reported for bad requests and unreadable parts, and the behaviour on small packages or single-core machines must stay the same.

Today `delete_slides` opens the package, lists the slide parts strictly, checks every target against that list, and reads the presentation's relationships. Only after all that does it call `read_relationship_graph(archive)` and work out what is reachable from the deleted slides and not from the survivors. Then, for each source part that stays, it walks every relationship again. It skips ones that fail `is_internal_link` and calls `target_names` to resolve, fold and percent-decode each target before checking it against `removed`. So the graph read is serial and comes late. The dangling-id pass also repeats name resolution that the graph has already done when building reachability.

The graph read does not depend on any of the request checks. That means it can start as soon as the archive is open and run while the caller checks the request. I want a small holder, `GraphReading`, built right after `open_package`, with a `take()` that hands back the graph where the old call was. It reads through its own `archive.share()` reader rather than the caller's. The caller keeps using `archive` for slide parts and presentation relationships, and I don't want two threads on one reader. The graph reads lazily through the reader it was given, so that reader has to live as long as the graph. Here `graph_reading` is declared before `graph` in the same scope, so the holder outlives it.

A thread is not always worth it. I count entries whose names end in `.rels`. Each one takes about ten microseconds to read, so I ask `threads_worth` for one thread per 64 parts with a cap of 1, and I also require `other_cores()` to be above zero. When no thread starts, `take()` reads on the caller's thread, which gives the old behaviour. `read()` is `noexcept` and stores either the `Result` or the caught exception. `take()` joins, falls back to reading if nothing was produced, and rethrows any stored exception. That way an error inside the read reaches the caller as it did before, rather than ending the process on a worker thread.

Early returns matter. If a target is not among the slides, or the presentation relationships fail, the function returns while the worker may still be reading. The `ScopedThreads` member is declared last, so it is destroyed first and joins before `reader_`, `graph_` and `exception_` go away. I'll note that ordering in a comment.

The other change belongs to the graph: each source now keeps `link_targets`, the resolved names of its internal links, which `targets_of` and `reach` use directly. The dangling-id loop here should use the same data. For that, `link_targets[i]` has to line up with `relationships[i]`, and non-internal links need an empty list. I still need to check how `add_read_source` fills it, because indexing depends on that. `target_names` also now skips decoding when there is no '%', which is cheaper but gives the same names.

Tests should confirm that output is byte-identical whether the graph is read on a worker or inline. Packages with many `.rels` parts should cross the threshold, and small ones should stay below it. An invalid target must still produce the same error with a worker running. An unreadable or undecodable relationship part must still be marked unreadable and skipped. Relationships removed from survivors should still cover percent-encoded targets while ignoring external links.